When a folder's walk finds a file to check, the file is later opened again by looking up its whole path, and only its identity is compared afterwards. If a folder on that path is swapped for a link in the meantime, the lookup follows it somewhere else. A walked file should be read from the very folder the walk held, by its entry there, and anything put in its place should be refused.

Today CheckFile and CheckFileFollowingLoad take a FileIdentity named expected. They hand it through LoadXmlFile, LoadXmlFileKeepingText or StreamedLoad to OpenRegularFile, which resolves the path afresh and refuses a file whose identity differs. InputFile keeps that identity plus a size taken during the walk. I want the walk's result itself to travel instead: the folder held open by its descriptor, shared by every file found in it so it stays open while any of them is pending, the entry name, and the identity for cases where no folder is held or the folder was reached through a link. Opening by name inside the held folder means the path is never looked up again.

So the second CheckFile overload, CheckFileFollowingLoad, the loaders, StreamedLoad and OpenRegularFile take the found file. InputFile drops its size, since SizeOf can ask the found file now. The keep-text and streamed paths must pass it along exactly as the plain path does. Tests should show that after a walk, replacing the file or its folder with a link makes the check fail with "no longer the file that was found there". They should also show that a found file without a held folder still falls back to its identity.